Three things in the inquiry journal fall short of what users expect. Clicking a column title shows only Qt's small sort arrow and allows one sorted column. Users want a visible ▼ or ▲ marker in the title text, and Ctrl+click should mark further columns without clearing the first. There is no way to search the grid's own text, so Ctrl+F on the journal should open a find box that goes forward or back through the rows. Finally, the bold "Карточка" menu item should show that Enter opens the card.

Today MainGridSortMarkingChanged keeps a single m_sortColumn and an m_sortState that alternates between 1 and 2. It sorts zInquiry on that column's field, descending on the first click, and then turns on the header's built-in sort indicator. The indicator can show only one column and is easy to miss. Users want the marker in the title text itself and want several columns marked. The dataset's setSort still takes one field and a direction, so the journal keeps sorting by the first marked column only. The other marks only show what the user picked.

I am replacing the two ints with a list of (column, state) pairs kept in marking order. A column's marker goes from none to first (▼, descending), then to second (▲, ascending), then back to first. A plain click clears all other marks. A Ctrl+click keeps them and, on a column already at the second state, removes that column's mark. I read Ctrl from QApplication::keyboardModifiers() because sectionClicked carries no modifiers. After updating the list I sort on the first entry. If the list ends up empty, I return without calling setSort.

Putting markers into the titles means the model's header text can no longer be the source of the plain title. So I keep an m_titles list, filled from the column specs in attach(). A showSortMarks() helper rebuilds each header from it plus any marker, and calls setTitle only when the text actually differs. tcInqTabsChange currently calls setTitle directly to swap "ФИО" and "Содержание" for the subject column. That would wipe a marker, so it now writes m_titles[ColSubject] and calls showSortMarks(). showSortMarks must return early when there is no model yet.

For find, I attach a QAction with QKeySequence::Find to MainGrid itself, with WidgetWithChildrenShortcut. That way Ctrl+F works while the grid has focus and does not take the key from other widgets in the window. The dialog is built once and reused. It is non-modal, so the user can keep searching and watching the grid, and "Закрыть" only hides it. findInGrid starts one row past the current row, or one row before it when going back, with qMax(0, …) covering a grid with no current row. It wraps around with a modulo that stays non-negative and tests the displayed text of every non-hidden column, ignoring case. On a hit it sets the current index, scrolls to it and clears the status. After a full lap with no hit it shows «Текст «…» не найден.». An empty text or an empty model does nothing.

Enter already opens the card through the grid's event filter. Giving miInqForm a real Enter shortcut would make it window-wide and steal Enter from the search field. So I only add "\tEnter" to the menu text, which displays the key without binding it.

The header needs a QDialog forward declaration, the new slots and the new members. Tests should check the cycle of marker states for plain and Ctrl clicks. They should check that ▼ maps to a descending setSort on the first marked column only. A tab switch must keep a marker on the subject title. Find should wrap both ways, skip hidden columns, ignore case, and show the not-found message. Ctrl+F should open the dialog only while the grid has focus.